The host window lets the user choose how the setup link is shown: the app's form or the browser's form. It always starts in the app's form again, so anyone who uses the browser form has to pick it on every launch. The window should remember the last form the user picked and open with that form next time.

Today the link form picker (linkFormPicker) only changes what the window shows while it is open. HostPreferences already keeps settings like allowShell and sessionPrograms in UserDefaults under "FerrowynHost." keys. Each has a Q_PROPERTY with a notify signal, and each setter goes through setAndNotify, which writes the value only when it changes. The cleanest fix is one more boolean there: a browserLinkForm property that is true for the browser's form. It loads in load() with a default of false, so existing users and fresh installs still start in the app's form. A separate store just for the window would be redundant. Putting it in HostPreferences gives QML a bindable property and one place that persists it.

The window's picker then needs to read its starting choice from this property and call setBrowserLinkForm when the user picks. That QML and controller wiring is a separate piece of work. The test should pick the browser form and check that the preference turns true and that appOnlyNote is hidden. It should then pick the app form and check that the preference turns false and the note shows, then switch back. While there, the browser link's masked text now carries a computer parameter after the ticket, so the test should look for "/#ticket=redacted&computer=" instead of requiring the text to end at the ticket.